The ES 1.1 layer over ES 2.0 accepts glEnable(GL_ALPHA_TEST), but the test never removes anything. There is no way to set its function or reference value, and queries always answer GL_ALWAYS and 0. Cut-out textures such as foliage and fences therefore draw their transparent texels as solid pixels. Setting the alpha function should take effect, and GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF should report what was set.

A second problem is speed. The engine asks for GL_BLEND_SRC, GL_BLEND_DST and GL_FRONT_FACE at every draw, and in a browser each of those answers waits on the GPU process. Those answers should come back without that wait.

Today Es2Context keeps an alphaTest enable flag and nothing else, and its comment says the test passes everything. LayerValues hard-codes GL_ALWAYS and 0 for the function and reference. I will add alphaFunc and alphaRef to the context, with an AlphaFunc entry point. It rejects any function outside GL_NEVER..GL_ALWAYS with GL_INVALID_ENUM. It stores the reference unclamped, because the driver's own query returns it that way, and clamps it only where it is used.

ES 2.0 has no fixed alpha stage, so the test has to run in the fragment shader: a discard after texturing and fog. It compares against a u_alphaRef uniform. The function decides which comparison goes into the shader source, so it becomes a third part of the program identity, stored in Program::alphaTest, with 0 meaning no test. I make the function part of the key and leave the reference as a uniform because the reference changes often and shouldn't force a rebuild. The draw path still needs checking: it must look up programs by all three parts, pass 0 when the test is disabled, and upload the clamped reference when the program has an alphaRef location.

For the queries, I will mirror blendSrc, blendDst and frontFace in the context, seeded with the GL defaults. GL_BLEND_SRC and GL_BLEND_DST stop being renamed to the ES 2.0 names and passed through. FrontFace also has to record its value; that still needs a look. Tests should check that each function discards correctly at the reference boundary, that an invalid function is rejected, that the queries round-trip an out-of-range reference, and that the cached blend and front-face answers match what was set.